The main window gives no sign of how much MIDI traffic is arriving on each input, and no sign of messages that get dropped on the way in. A user whose device floods the ports cannot tell whether the monitor shows everything. Each of the two inputs should show its messages per second and how many were lost. The lost counts should clear with the Commands actions that clear the monitors. Losses should also be noted in the MIDI In monitor, so the log reflects gaps.

Right now the main window has only a menu bar and the MDI area. defaultSize() adds just the menu bar's height to 679 x 548. MonitorFeed already ticks on a timer and emits the measured tempo. I want it to also emit per-tick counts. The counts cover messages from the analyzer and losses from three places: each input's worker ring (droppedPackets on the two input ports) and the client's droppedOnArrival. I'll give the feed loss counters as callables set from MainWindow. The feed then needs no link to PortSet, and a test can feed it fake counts. A TrafficStatus widget goes in the status bar with stretch 1 and connects to trafficCounted.

The status bar takes vertical space, so the 679 x 548 client area would shrink and scroll bars could appear. defaultSize() therefore has to add the status bar's sizeHint height as well. The header comment and the existing size test both need matching updates. The clear command in createMenus must also reset the shown losses. The test should pin the new default size and the initial text for a window with no traffic, "In 1: 0 msg/s, 0 lost   In 2: 0 msg/s, 0 lost". One edge case: a counter that was never set should read as zero rather than be called. Another: a tick with a loss line but no messages must still deliver that line to the In monitor.